The loopback test helpers can't yet drive the live-capture tests we now need. Frames always go out exactly 25 ms apart, and every packet leaves from whatever local address the system picks. Tests of recording limits by duration, of start triggers, and of per-sender handling need a show whose frame pacing can be set. They also need senders that appear to come from distinct 127.x.y.z addresses. Existing callers must keep working unchanged.

Today LoopbackSocket opens an unbound UDP socket and aims it at the Art-Net port on the loopback address, so every sender looks alike to the recorder. ShowSender's thread advances its schedule by a hard-coded 25 ms per frame. I'll give LoopbackSocket an explicit constructor taking a `from` address in host byte order, defaulting to 0. When it is nonzero and the socket opened, it binds to that address. If the bind fails, I close the descriptor and set m_fd to -1, so the socket behaves like one that never opened rather than quietly sending from the wrong source.

Plan gains `periodMs` (default 25) and `from` (default 0), placed before `data` so existing aggregate initialisers still read naturally. The three-argument ShowSender constructor must spell out 25 and 0 explicitly now that the fields precede `data`. m_socket is then initialised from m_plan.from. That depends on m_plan being declared before m_socket in the class, which I still need to check in the header. I keep the default at 0, meaning the system chooses, so plain LoopbackSocket users such as the ad-hoc sender thread in the new parse-hint test are unaffected.

Tests should pin down that frames are recorded at the requested pacing, which matters for the duration limit in Classify. They should also check that a sender bound to a 127.x address shows up with that source.